When the SDK refuses a configuration file, either through ParseConfiguration or through the file named by HALVOREN_SIM_CONFIG at InitSDK, the stderr message prints the path exactly as given. A file name that holds control characters or escape sequences reaches the terminal raw, and a very long path floods the line. File text in these reasons is already masked and cut. The path should get the same treatment.

Today Report writes "HalvorenSDK: %s %s: %s" with path.c_str() straight in. Library::Init does the same with the HALVOREN_SIM_CONFIG path when LoadDeviceTableFile fails. The reason text is already made printable through Printable and Quoted, but the path is caller-supplied and goes out untouched. So an ESC or CR in a file name acts on the terminal, and a path thousands of bytes long is printed in full. The fix is to pass the path through Printable in both places. I will give it a cap of its own, kPathBytesShown = 1024, declared next to Printable in the yaml header so both callers share it. I am not reusing Quoted because its 40-byte limit is too short for a useful path, and the path is not file text. Library::Init then needs the yaml header included.

The test should cover two paths. One is a real file whose name embeds "\x1b[2J" and "\r" and whose content fails to parse ("mirorr: true"). The other is a nonexistent path about 3000 bytes long. For each, ParseConfiguration and InitSDK via the environment variable should both return 10. Their stderr should be text only and under 2000 bytes. For the hostile name, the message should contain "a?[2Jb?c.yaml", which pins the masking. Restoring a clean InitSDK between cases keeps later tests unaffected.